Today, writing output to a path that is a symbolic link replaces whatever the link points to. That silently overwrites a file somewhere else, such as an earlier report in another folder. The link itself should be replaced by a new file, and its target should never be touched. Devices, pipes and /dev/stdout should still be written in place. A replaced file should keep the earlier file's permission bits, minus setuid and setgid, and keep its owner and group where the process is allowed to give them. An interrupted run should not leave a temporary file behind.

Today ReplacingOutputFile follows a link at the path. It records the target in replacedPath_, puts the temporary file next to that target, and renames the temporary file over the target. So the link survives and the file it leads to gets rewritten. I want the link to be replaced by a file of its own, with the temporary file beside path_ and renamed over path_. That means dropping replacedPath_. A device or pipe still has to be written in place, whether it sits at the path or at the end of a link. A process's descriptor such as /dev/stdout also stays in place. OpenInPlace gains a truncate flag, probably because some of these cases must not be truncated. The replacement should copy the old mode without setuid and setgid, and copy owner and group when fchown is allowed.

For an interrupted run, each temporary file takes a slot in a signal cleanup registry, held in cleanupSlot_. The main entry point installs that handler first thing. The link test now checks three things: the path is a plain file with the new report, the old target still has its earlier bytes, and neither folder has a leftover temporary file.